When a disc is burned without an album name or performer given, its CD-TEXT has an empty album and disc performer, even when every source file carries the same album or album-artist tag. The disc-level CD-TEXT should be filled from the files' own tags when they agree. That way a burned compilation shows a sensible album and artist in players.

Today BurnCdText copies the album and performer arguments straight into the CdText. It then reads each file with ReadTrackTitle and keeps only the title and the artist tag per track. ReadTrackTitle never looks at the album or album-artist tags. So a command-line burn that calls BurnCdText(files) with no explicit values writes an empty album and disc performer. I want ReadTrackTitle to also read "album" and "album_artist", falling back to "albumartist" because files spell that key both ways. BurnCdText should then read all the tracks first and derive the disc fields from them.

A value counts only when every track agrees. One differing or missing value yields empty, so a mixed pile of files never claims one album. An explicit argument always wins. For the performer I try the shared album artist first and then the shared track artist. This way a various-artists album still gets its album artist, while a single-artist set gets the common artist. An empty file list must give empty values, not fail. Tests should pin down that agreement fills the fields, a single mismatch leaves them empty, and explicit arguments override both.